Scanning a library of hundreds of thousands of files keeps every entry's whole path in memory, which costs far more than it needs to. Memory use should drop while the unmatched videos and subtitles still come out in plain byte order of their keys. That order must also hold for files added one by one, in any order, outside a folder walk.

Today each file's entire path goes into `texts_`, and every `Item` carries its own offset and length for sorting. Entries in one folder repeat the same directory text over and over. I plan to store a folder's prefix (the path up to and including its separator) once, and keep only the name as a tail. `Enter` and `CloseFolder` then need a name offset, and the scanner computes it with `NameOfEntry` in both `Walk` and `AddFile`. A `Store` that reuses a level's prefix only while it stays the same suits the walk, where siblings arrive together, and it avoids a lookup table.

The risk is entries made outside a walk. There the prefix changes from one entry to the next, so a comparison cannot assume a shared prefix. `Compare` has to give the byte order of the two whole texts, prefix plus tail. I want a test that enters mixed-folder paths straight into `PairTable` in scrambled order. It should check that a matched pair drops out and that the output is in byte order: uppercase before lowercase, and a 0xff byte last, which pins down an unsigned comparison.